After a hearing test run, the program says "completed" and the results window shows a grade. Nothing tells the examiner whether the listener's answers can be trusted. Someone who presses for every presentation, or whose answers scatter widely, gets an audiogram that looks just as valid as a careful listener's. One ear far worse than the other may be the better ear hearing across, and nothing flags it.

The run should include silent presentations. A run judged unreliable should end with a warning after the usual end message. The results window's "Einordnung" section should state the reliability of the answers ("gut", "fraglich (…)", "unzuverlässig (…)") and name frequencies where cross-hearing is possible. An audiogram opened from a file should say it has no verdict. These behaviours need to be covered end to end through the windows.

The whole-test case in this file drives a complete run through the real windows and expects exactly four host messages: the instructions question, the trial run's start, the start after the trial, and the completion text. Once the procedure can play silent catch presentations and assess reliability at the end, those expectations stop holding in two ways. The presentation sequence depends on whether catch trials are on. And the scattering listener used here is exactly the kind the assessment should flag.

I set `chkCatchTrials = false` in `WholeTestSettings`. That keeps the existing run to tones only, as its expectations assume. The procedure tests do the same in their fixture. The setting is probably on by default, but I state it explicitly either way so the test does not depend on the default.

Even without catch trials, the scattering listener's answers are untrustworthy, so a fifth message, the verdict, should follow `CompletedText`. I do not hard-code its text, because the parenthesised detail depends on the run's numbers. Instead I assert that `LastRun` is present and build the expected string from `UnreliableRunText(AssessReliability(*s.LastRun, s.CurrentAudiogram))`. That pins the order and the presence of the box without duplicating the assessment's arithmetic, which the unit tests already cover.

A new test, `TheEndOfTheRunAndTheResultsWindowTellTheVerdict`, goes through `NewTest1Click` and `ViewResults1Click`, the paths a user takes. It uses three listeners.

- An `Always` listener presses even for silent presentations. Their run must end with `CompletedText` second to last, then the unreliable text, shown with a Warning icon.
- A listener with 10 dB thresholds everywhere must end with `CompletedText` as the last message, with no extra box.
- A listener with a 90 dB right ear and an interaural attenuation of 50 must also end without a box. The results must read "fraglich (" and carry the phrase "Überhören möglich – Vertäubung nötig: ".

For each listener I turn catch trials on and the trial run off, so the run is shorter and the silent presentations actually occur. In the results window I check that `GradeText` contains the full `ReliabilityLine(&verdict)`. I also check the case's expected prefix, so a wrong classification fails even if the line formatting is consistent. The cross-hearing phrase must be present exactly when expected, not merely allowed. I use `Q()` to convert to QString, which needs the Qt text header alongside the reliability header.

The edge case is an audiogram opened from a file. I first set `LastRun` to an empty record, so a stale run is there to leak into the verdict. Then I open a written earlier audiogram and assert that `LastRun` is cleared. The window must show `ReliabilityLine(nullptr)`, the "no verdict" line, rather than reusing the old record. That depends on `OpenAudiogram` resetting `LastRun`, which I need to confirm in the session code.

Other parts still need their own work and checks. These are the procedure's catch-trial scheduling and seed, the hold-detection changes, and the report building that places the reliability lines under the grade and draws cross-hearing points open. This file only verifies that they reach the user through the windows.